The result type that the services code returns currently lives under the `core` namespace and the "core/result.h" header, alongside domain things like the data directory. It is a general-purpose utility, not domain logic, and it belongs with the project's foundational pieces under `base`. The supervisor service manager, the supervisor file helpers, the ServiceManager interface and the test doubles that implement it should all use the result type from its new home. Behaviour must not change: every install, restart, remove, login-item and supervisor call should report success and failure exactly as before.

Today the supervisor service manager's functions return `core::Result<...>`. That covers the file-local `change_plan` helper, `install`, `enable_login_item`, `restart`, `remove`, `ensure_supervisor_running` and `request_restart`, which uses the `core::Result<void, std::string>` form. The ServiceManager interface and the supervisor_files helpers (`parse_plan`, `write_plan`, `write_supervisor_request` and the rest) spell the same type and include "core/result.h". The result type is moving to `base`, so each spelling has to follow it.

This is a pure rename. Each signature keeps its value and error types, and the bodies stay as they are: `change_plan` still creates the private dirs, `install` still ends by calling `ensure_supervisor_running`, `restart` still forwards to `write_supervisor_request`, and `enable_login_item` still sets the login item with "--background". I could add a `namespace core = base` alias or a using-declaration so old spellings keep compiling. But that would leave two names for one type and blur where the type belongs. Changing every spelling outright is clearer, and the compiler will flag anything I miss. The supervisor_files header keeps including "core/data_dir.h", because only the result type moves.

The overrides need care. The declarations in the ServiceManager interface, in SupervisorServiceManager's header and in this implementation file all have to change together, or the definitions will not match their declarations. The test doubles, RunningServices and RecordingServices, override the same virtuals, so they switch too, and RecordingServices' `core::fail` becomes `base::fail`. Other callers may also spell `core::Result` or `core::fail`; a project-wide search should find them, and I will check that the build compiles cleanly.

No new behaviour needs a test. The existing suites are the check: the recording double's injected "No space left on device" failure should still come back through `restart`, and the install harness should still produce its result. If they compile and pass unchanged apart from the namespace, the rename is complete.